Today a title's preview pictures can be located in only one configured preview directory, the first that holds the set. Some callers, such as a detail view or removing a title, need every preview directory's set folder for a code, in directory order.

Right now findPreviewSet checks the code with isSafeFileName. It then walks the preview directories from list(PictureType::Preview) and, for each one, tries every bucket spelling from bucketSpellings. It returns the first folder that holds code + "[1].jpg". Anything that wants all matching sets, probably to show them or to delete them along with the title, cannot get them. Copying that loop into each caller would spread the bucket and file-name rules around.

So I'll put a findPreviewSets that collects the sets into a vector, and rebuild findPreviewSet as "the front of that, or nullopt". That keeps the old function behaving as it did. Within one directory I stop at the first bucket spelling that matches, so each directory adds at most one folder. An unsafe code gives an empty vector. The header needs the declaration. A test should cover two directories both holding a set, one holding none, and several matching spellings inside one directory.